When the saved-folders tab has not been opened yet, the app still reads and lists the selected folder in full during start-up. A large folder therefore slows start-up for anyone who never opens that tab. The folder should be read only the first time the tab is shown. Messages saved into it before then must still appear when the tab opens, and messages saved while it is open must keep appearing on their own.

Today listFolder lists the folder through m_model->list whether or not the page has ever been visible. Only the watch is put off: watchListedFolder returns early when no directory is watched yet and the page is not visible. Then, on the page's first Show, eventFilter starts the watch and calls relistKeepingSelection. So a folder selected at start-up gets listed twice, once at start-up and again on the first show, and the first of those is the expensive one. I want both listing and watching to wait for the first show. I'll add a flag, m_tabShown. While it is false, listFolder records m_listedFolder and returns. On the first Show, eventFilter sets the flag and calls listFolder(m_listedFolder). I prefer this to keeping the visibility test inside watchListedFolder, because one flag governs both actions, and that check can then be removed along with its empty-folder guard. The early return for an empty folder, which calls showNoMessage, still comes before the flag check.

The edge cases are a folder chosen several times before the first show, where only the last one should be listed once, and an empty selection when the tab opens, which should take the existing no-message path. The test should save a message before the first show and one after, and check each by subject instead of by row count. Row counts no longer make sense, because before the first show nothing is listed at all.